The cell walk over a hash map of cells does its own look-ahead. Inside the visit callback it scans slots one by one past the current key, checks each for fullness and prefetches the cell it names. It also guesses the distance from an assumed half load. That logic belongs with the map, which knows its slot layout. The walk should keep its order and early stop, with the look-ahead done by the map.

Today walk_cells keeps an `ahead` cursor. On each visited slot k it advances that cursor up to std::min(hi, k + kAheadSlots), where kAheadSlots is 2 * kAhead, sized for kAhead cells at half load. For every full slot it passes, it prefetches the cell's first two 64-byte lines, the first with a write hint. This works, but it calls map.full once per slot and map.slot once per full slot from outside the map, and it bakes in a load-factor guess. The map walks its slots in groups anyway, so it can ask for the cells a few groups ahead more cheaply and more accurately. I will hand the walk to a SeededMap member that visits [lo, hi) in order and does the asking itself. walk_cells then just forwards f(k, *e.second) and keeps returning whether f stopped the walk. std::min is no longer used here, so <algorithm> can go.

I still need to check that the map member stops asking at hi and never reads past the table's end. It should prefetch the same two lines with the same write intent, and stop early when the callback returns true. I also need to check whether kAhead still has other users once kAheadSlots is gone. A test should pin down that walk_cells visits exactly the full slots of [lo, hi) in order and stops at the first true, including ranges at the table's end and empty ranges.